Two problems in reading WAV input. First, the check that refuses to write output over the file being read misses the case where the same file is seen through a Linux overlay file system, such as a container's, and through the layer beneath it. An overwrite there can destroy the input. Second, the window's slot arithmetic has no invariant checks, so a bad index or range can read out of bounds and go unnoticed.

Right now `input_wav_is_file` compares the open input and the named path with `platform::same_file_id`, which requires the same volume and file number. An overlay shows a lower layer's file under its own device number while keeping that file's inode. So the same file can look like two different files, and the refusal never fires. The platform side now records size and an `on_overlay` flag in `FileId` and offers `may_be_same_file`. That matches on file number plus size when either side is on an overlay. I switch this caller to it and leave `same_file_id` for places that need exact identity. Leaning towards "same" is intended: a needless refusal costs the user a rename, while a missed one costs a file. A test should cover two identities with different volumes but equal inode and size, with one marked overlay, and expect a match. The same identities without the overlay mark should not match.

While I'm in this file, I add `PLOVA_CHECK` at the slot arithmetic. In `read_input_frame`, after the wrap, the slot must lie in [0, 2F). In `input_window_hold`, the range must satisfy first < last, last <= first + 2F, and last > 0. The hold code places frame x at slot x - last + 2F, so a wider range would fall outside the buffer. This needs the `platform/check.h` include.